The window benchmark can only measure Korvane against its own targets. I want it to also compare Korvane with a minimal floor program in a real X window, started with --floor (or --floor-only to skip the usual table), with --callgrind <folder> adding the paste's instruction counts. The key comparison is one Ctrl+V of text that another program offers on the clipboard, pasted into the window as it starts or after a multiplier is typed. Both programs must be driven and timed the same way, with the same run arguments, or the figures mean nothing.

Today the scenario file keeps everything to itself in its anonymous namespace. That covers the scenario-name table behind toArguments and fromArguments, and the focus, key and typing helpers built on QTest. It also covers the timing: wall time from QElapsedTimer plus process CPU time from clock_gettime. The figure printing and the getrusage peak are in there too, and so is the show-and-wait-active step. The header declares the WindowScenario enum and the WindowRun struct next to runWindowScenario. This is fine while only Korvane's own window runs scenarios. It breaks down once a second program has to be launched with the same arguments and measured with the same stopwatch.

So I am splitting the file along that line. The run description and its command-line form move into their own header, which the scenario header now includes. That lets the floor comparison build arguments for a child without pulling in frmMain. The driving and measuring helpers move into a driver that works on plain QWidgets. This is the real cause of the coupling: finish and time both took a frmMain& they never used, so they become finishEvents() and timeAction(action) with no window at all. focusOn stays here as a thin wrapper that passes control.widget() to the driver's QWidget version. showWindow keeps its shape but calls showActivated. The other choice was to copy these helpers into the floor program. I reject it because two copies of the timing code would drift, and then the comparison would be measuring the harnesses instead of the programs.

Two new enum values, ClipboardPaste and ClipboardPasteMultiplied, both go to one clipboardPaste(run). It builds a frmMain on the stack and passes runClipboardPaste a description of the window: the window itself, the input widget, the multiplier widget, and a callable giving txtOriginal.length(). The shared runner probably uses that length to check the paste from outside, since the floor program cannot be asked in frmMain terms. Output correctness is still Korvane-specific, so I check outputIsRight afterwards. The comment says that happens after the peak was read, so the check's own work does not inflate the memory figure. A nonzero runner status or a wrong output both give 2, as in the other scenarios.

startup() now passes a stack window to runStartup instead of showing it and printing "shown" itself. The shared version probably does that show-and-announce step, so both programs report startup the same way. That still needs checking against the parent, which reads the first output.

Outside this file, runChild gets an overload that takes the program path, and the old form forwards applicationFilePath() to it. main learns the --floor, --floor-only and --callgrind flags, and its status becomes the larger of the table's and the comparison's. The scenario names, including the two new ones, must be in the moved table or fromArguments will reject them. Every call site of time and finish here has to move to the new names. That covers keystrokes, scroll, paste, undo, multiplier, copy and memory.

Tests should pin down a few things. toArguments and fromArguments must round-trip every scenario, the two clipboard ones included, and must still reject a wrong argument count, an unknown name or a non-number. The existing scenarios must print the same figure names as before: "keystroke_ms" and "keystroke_cpu_ms", "peak_kib", and so on. The clipboard scenario must return 2 when the output is wrong even if the runner succeeded.